The profile user record and the session settings built from it still use PascalCase member names such as NetworkPref, EMail, Nick1, ModeInvisible, ConnectionEntry and RealName. The rest of the C++ code names data members in snake_case, so these two structs look out of place at every use site. Please rename their members to snake_case. Behaviour must not change. The INI keys written to and read from profile files ("NetworkPref", "EMail", "Nick1", "autoconn", "mi", and so on) must stay exactly as they are, so that existing profiles still load.

ProfileUser holds eleven members: NetworkPref, which defaults to "UNDERNET", then ServerPref, Name, EMail, Nick1, Nick2 and Password, then the flags AutoConnect, ModeInvisible, ModeServerNotices and ModeWallops. It also has a defaulted operator==. ReadProfileUser fills each member from the [User] section. Each string member other than the password is read under the INI key that matches its old name, and the flags are read under "autoconn", "mi", "ms" and "mw". SessionSettingsFromProfile copies these fields into irc::SessionSettings. That struct has its own PascalCase members: ConnectionEntry, Nick, AlternateNick, Ident, RealName, ServerPassword, Invisible, ServerNotices, Wallops, Profile and Options.

The problem is only naming. Because the member names and the INI keys are spelled alike, it is easy to assume they are tied together, but they are not. Each INI key is a separate string literal or constant, passed to text(), flag() or the document's own lookups. That means I can rename the members freely, as long as I leave those literals alone. I rename the members one for one: network_pref, server_pref, name, email, nick1, nick2, password, auto_connect, mode_invisible, mode_server_notices and mode_wallops. On SessionSettings the new names are connection_entry, nick, alternate_nick, ident, real_name, server_password, invisible, server_notices, wallops, profile and options.

I could keep the old names as reference aliases, or move the change across gradually. I won't do either. A reference member would break the defaulted operator== and the default copy behaviour. These structs are plain aggregates that only this project uses, so one mechanical rename, checked by the compiler, is the cleanest way. Any use I miss fails to compile, so nothing can go wrong quietly.

Places that need edits: the struct definitions, ReadProfileUser and WriteProfileUser, SessionSettingsFromProfile, the connection dialog model, and probably the dialog UI code and whatever consumes SessionSettings in the IRC session. Those last ones still need a search. In the ConnectionDialogModel tests, every m.user().EMail, Nick1, Password, ModeInvisible, NetworkPref and ServerPref becomes the snake_case form. The same goes for the ReadProfileUser(...).Nick1 checks in the SaveProfileAs test. The profile tests and the SessionSettingsFromProfile test change in the same way.

Edge cases are mostly about keeping things exactly as they were. The default "UNDERNET" stays on network_pref. The comments about scrambling under "Pw" and about the ident taken from the email move along with their members. In SessionSettingsFromProfile there is a local string_view called email, and the member is now also called email. They don't collide, because the member is always written as user.email. Still, I want the result to read cleanly. The length limits (45 for the alternate nick, 20 for the ident, 80 for the real name, 45 for the server password) and the "torva" fallback ident stay as they are. The ReadOptions call now fills s.options.

The tests already fix the behaviour that must not move. The validation test still expects "Invalid Username" for "", "me" and "@example.net" on EFnet, and "Invalid E-mail" on talkcity. A fresh profile still reports "UNDERNET". Connect still writes a profile whose server_pref is "b.example:6668;Beta". A blank NetworkPref still falls back to "EFnet" and its first server. SaveProfileAs still copies the AutoExec section. The profile tests that write hand-made INI text with keys like "Nick1", "mi" and "autoconn" matter most here. If they still pass, the on-disk key names are unchanged, and that is the one thing this rename must not break.